Some lines in this test fixture, and in several other test and source files, run past the project's line-length limit. The formatter flags them, which clutters review with noise. Bring these lines back within the limit so formatting checks pass cleanly. Behavior must not change.

In the ShowCommandTest fixture setup, the call that writes photo.jpg as a 100000-byte string of 'p' characters through WriteWholeFile on DefaultFileSystem() is longer than the column limit. It probably got that way when the file system argument was threaded into WriteWholeFile. The same overflow shows up elsewhere: the thumbnail, author, play, register and user-path tests, a benchmark, and the PictureProblem helper. Nothing is wrong with what these lines do. Only their width breaks the formatting rules.

I will wrap each line the way the formatter would. Where the call fits on the next line, I break after the opening of EXPECT_TRUE or ASSERT_TRUE. Otherwise I align the arguments under the open parenthesis or break right after it. I will not shorten the lines by using a local alias for the file system or a shorter helper, because that changes code only to save width. The arguments, the size of the content and the expectations must stay the same, and no test logic changes. The string literals I split in the play test must join back to the same bytes. The existing tests already cover this, so no new test is needed. A formatter check run with the project's configuration should report nothing.